The browser never talks to the time keeper. An administrator can set time limits, schedules or logging for an account, but the browser does not know about them and refused addresses go unreported. Each browser run should connect to the time keeper, but only on machines whose policies call for it, so every other machine browses exactly as it does today.

Today the TBrowserSession constructor sets up the download manager and the permission forgetting at visitor end, and nothing else. The navigation filter now accepts an OnRefused callback that receives the refused URL and the rule or category that refused it. The policies also have UsesKeeper(), which is true when TimeRules is set or when log is not Off. So I build a TTimeGuard in the session only when UsesKeeper() is true, keep the pointer in m_timeGuard (which defaults to nullptr, so TimeGuard() stays null otherwise), and register the refusal callback there. The callback lives in global state and can outlive the session. For that reason it captures a QPointer to the guard, not the session's this, and checks it before calling Report with the kind "address".

Machines without the keeper must never install a callback or build a guard. A test should pin down three things. First, TimeGuard() is null when the log is Off and there are no time rules. Second, a refused navigation reports the URL and the rule once the guard exists. Third, after the guard is destroyed, a refusal does not crash. Whether a second session replacing the global callback causes trouble still needs a look.